The event detail pane shows a row's data as indented JSON, and indenting has no bound on its output. Every line break inside a container adds two spaces per open level, so a large or deeply nested payload can grow into a far larger text that is built in full and handed to the view. I want the indented text capped at a length. When the cap is hit, the user should still see the start of the layout, exactly as it would be without a cap, plus a visible note that it was cut. Text that is not valid JSON should still be shown as it is.

Today TIndenter::Run walks the input once and appends to FOut wherever a token, a separator or a line break belongs. NewLine writes a newline and then 2 * FOpen.size() spaces, so the output grows with nesting depth times the number of line breaks. Depth is bounded by FMaxDepth, but the length of the result is not. The only outcomes are the full string or std::nullopt for input that is not JSON, and TEventsView::ShowDetail puts whatever comes back straight into Detail.

I could truncate the string after Run returns, but that still builds the whole oversized text first, and that is the cost I want to avoid. I could also stop parsing as soon as the output is full. Then I could not tell whether the rest of the input is valid, and the view's choice between indented and raw text would depend on the limit. So I keep parsing and validating to the end and only stop writing. Whether the result is nullopt stays a question about the input alone, and the work stays one linear pass over the text.

To do that I send every write through one helper. Put appends as much of a piece as Fit allows. Fit computes the room left as FMaxLength - FOut.size(), records in a new FCut flag that something wanted more than that, and returns the smaller of the two. NewLine uses Fit for its run of spaces. The single brackets, the comma, ": ", strings, numbers and the keywords all go through Put, with single characters passed as one-character views. Because nothing is appended except through Fit, FOut never grows past FMaxLength, so the subtraction cannot underflow, and SIZE_MAX means no cap. A piece of zero length does not set the flag. Since the cut only drops characters from the end, the capped output is exactly a prefix of the uncapped one. That holds even when the cut falls inside a token or inside the indentation.

The result has to carry both the text and whether it was cut, so Run and IndentedJSON return a small struct with Text and Cut instead of a bare String. IndentedJSON gains the AMaxLength parameter. ShowDetail calls it with only the text, so the header probably needs defaults for the depth and the length, and it has to declare the struct. I should check that. In ShowDetail, a nullopt still shows row.Data raw. Otherwise the view shows the text and appends CutNote when Cut is set, so the user knows the layout is incomplete.

The fuzzer's existing properties still hold when it passes SIZE_MAX. On top of that it now checks that an uncapped run never reports a cut. It also runs the same input again capped at half the full layout's length and checks three things: the result is not nullopt, its text equals the full text up to that point, and Cut is true exactly when the cap is below the full length. That pins down the main promises: validity does not depend on the limit, and the capped text is a prefix of the full one.

Unit tests should cover a few edge cases: a limit of zero on valid input, which gives empty text with Cut set; a limit equal to the full length, which gives no cut; a limit that lands inside the indentation or inside a string; and invalid JSON under a small limit, which must still give nullopt and not a cut result.